The menu's tests leave three things loose. The mechanisms page's information panel should write the chosen mechanism's own text from the Name table, from (105, 350), and that text should follow the selection. Each amount in the money panel should start at a fixed left edge. On the system page, a pointer just below the tab strip should neither hover nor choose a tab. These need pinning now so that a change to the panel layout or the strip's hit area cannot alter what the player sees without a test failing.

I start with the mechanisms page because it is the new behaviour. The information panel sits under the model of a listed mechanism. A test already shows that the panel appears, but nothing checks what it writes. I want it to write the chosen mechanism's text from the Name data, where mechanisms start at number 46. So the first listed mechanism reads entry 46 and the second reads 47. I write a Name.gll through the text table writer with entries 45 to 48, giving neighbours on each side. If the code is off by one entry, a different word is written and the test fails. I then reopen the Name data so the page reads the fixture.

The check renders the menu once. It then clears the screen and draws the expected text on its own with draw_paragraph, using font_20 from (105, 350), at most 4 lines, a width of 440 and colour 26. I compare only pixels in the text colour, over the box from x 90 to 560 and y 345 to 470. Any other pixel of the panel or backdrop is ignored. I also require that the reference wrote at least some ink, so an empty match cannot pass. Using draw_paragraph as the reference ties the test to the shared text routine instead of hand-listed pixels. The items page gets a similar test for its INFO text, so the two panels stay consistent.

I list two mechanisms and step between them with key_right, asserting mechanism_selection before each draw. I trace each name so a failure says which entry went wrong. After the loop, one more key_right wraps back to the first mechanism, and I assert the selection is 0 again. The test then leaves the menu and clears both flags. It also releases the fake fonts, restores colour 26 and closes the Name data, so later tests see neither the fixture nor the changed colour.

In the money panel test I already check that the amounts stand twenty pixels apart vertically. I now also pin their horizontal start. Each amount is written twice, from x 32 and one pixel left of it. I scan rows 46 to 127 and columns 20 to 159 for the amount colour and take the leftmost column. With the fake font's stroke offset, that column should be 32. I write the expected value as 32 - 1 + 1 so the two parts stay visible: the copy drawn one pixel to the left, and the font's one-pixel offset.

On the system page, the click table walks the pointer across the tab strip. I add a step at (125, 36), just after the quit tab has been chosen. Near that x, a later step at (120, 20) lands on the save tab. If the strip's hit area reached y 36, the pointer would hover save. The step expects the tab to stay quit, the hint to stay 3, no sound 305, and the mode to stay the menu. The last step, at (171, 35), still counts as on the strip. Together they fix the strip's lower edge between y 35 and 36 where the steps test it.

Nothing outside the tests should need to change for the money panel or the strip step, if the code already behaves this way; I still need to check that. The mechanism text probably needs the page to draw the paragraph from the Name data for the current selection. That drawing code needs a look before I expect the new test to pass.